Two places write to a child process's pipe while the reader may already be gone. Both carry their own copy of the same SIGPIPE-suppression code: block the signal for the thread, remember whether one was already pending, and after an EPIPE take away only the signal the write itself raised. This delicate logic should live in one shared place so both writers behave identically and any future fix applies to both.

Right now write_without_sigpipe and stdio_write_line each do the same steps. They block SIGPIPE with pthread_sigmask and keep the old mask. They check sigpending to learn whether a SIGPIPE was already pending. If a write fails with EPIPE and none was pending before, they drain it with a zero-timeout sigtimedwait, retrying on EINTR. Finally they restore the old mask. Both copies have to restore the mask on every path, and keeping them in step by hand is fragile. I'll move this into an RAII holder in a new sys/sigpipe_held.h. Its constructor blocks SIGPIPE and records whether one was pending. A broken_pipe() call marks that the write broke. The destructor does the conditional drain and restores the mask. A free helper that wraps a write callback would also work, but stdio_write_line has its own loop with poll, timeouts and outcomes, so a scope guard fits both callers more cleanly.

The edge cases need care. A SIGPIPE that was pending before we took over must stay pending. The drain must only happen after a real EPIPE, never on a deadline or another error. Destructor order matters: the drain has to come before the mask is restored. A test should write to a pipe whose reader is closed and check that the process survives, that no SIGPIPE is left pending, and that an earlier pending SIGPIPE is kept.